Per-table scripts in a run folder are always written as plain ".sql" text, which gets large for big tables. I want a run to be able to store each table's script Zstandard-compressed as "<name>.sql.zst". The same guarantee must hold as before: a file under its final name is always whole.

Today ScriptFile derives both its final path and its temporary path (final + ".tmp") from ScriptFileName, which always ends in ".sql". The writer hashes bytes through an OnFileBytes hook on BackupToFile. A compressed script needs a different stored name, and the hash should cover the bytes as stored. So I give the constructor a compressed flag that defaults to false, which leaves existing callers unchanged. It builds the path from a helper that appends ".zst" to the usual name. Name() stays the escaped ScriptFileName, so the reported table identity does not depend on storage.

The header comment on whole files should say ".sql" or ".sql.zst". I should probably check that the ".zst" suffix cannot let one table's final name clash with another's temporary or incomplete name. The writer moves to a stream whose OnWriteOut feeds the hash, and restore opens ".zst" files through a decompressing source. Tests should pin several things. The stored name gains ".zst" only when compressed, and the temporary path is that name plus ".tmp". A plain ScriptFile's paths stay as before.